The birthday view currently reads players as full player records that carry only a name and a birth date. It then keeps a separate list of pointers in birthday order. Instead, the view should hold lightweight birthday records kept in month-and-day order in memory. That way the figures and the tree model walk them in order. The listing, summary and selection behaviour should stay the same.

Right now the data store fills a TPlayerList of TPlayerInfo objects, and those carry only names and birth dates. OrderByBirthday filters out players whose age_month falls outside 1 to 12, stable-sorts pointers by month and then day, and returns the refs. The birthday model, the sub-form's summary labels, FindPlayer and SelectPlayer all take TPlayerInfo. I'm switching those signatures to TPlayerBirthday, and the model header drops its PlayerInfo include. OrderByBirthday becomes a counting sort over month and day slots. It moves each record into a second list, so that list sits in birthday order and the pointer refs come from it. A stable sort over pointers leaves the records scattered; moving the records keeps the walk in order.

Edge cases: a negative day clamps to slot 0, and any day above 31 shares a last slot per month. That last slot gets its own stable sort, so the order within it matches the old comparison. Players whose month is out of range are still dropped. A test should check that the order and the dropped players match the old stable sort, and that the source list ends up empty.